When a run starts from the command line with autostart, the window still builds the jobs page up front, even though such a run shows only the statistics. That slows the window's start. The jobs page should be built only when it is actually drawn or asked for. When it is built, it must show the current job list, including a job taken from the command line.

Today MainWindow calls Jobs() without any check in RedrawJobList, LockControls and EnableAfterRun. Jobs() probably builds the page through TabbedPages::Page, so any of these calls forces the jobs page into existence. TabbedPages is getting a blank first page and will only build the selected page once that blank is painted. With that in place, an autostart run, whose lock, redraw and enable calls come before any paint, must leave the jobs page unbuilt.

I am guarding each of those paths with pages_->Built(kJobsPageIndex), the same way Options().Lock is already guarded. I am not making Jobs() itself lazy, because other callers still need the page when they ask for it. For EnableAfterRun, I split the plain buttons (run, batch, more) from the job controls, and enable the job controls only when the page is built. Skipping work on an unbuilt page is only correct if the page reads the current state when it is built. So the JobsPage constructor has to call Redraw(), and a later build needs to reflect the lock state as well; that part still needs checking. The test should confirm that no page other than the statistics is built during the run, and that once the window is drawn, the jobs page is built with exactly one row.